Every token coder start pays for full code-tree builds, even though the starting trees are always identical: every count is 1, in identity order. Small files and trial encodes start the coder often, so this fixed cost shows up. Starting should be cheap and should produce exactly the same output as before.

Right now TokenCoder::Begin resets both trees and calls Rebuild(), which builds the literal and distance trees and reads their codes. The input never varies: after ResetCodeTree every count is 1 and the leaves are in identity order. A build over equal counts leaves that order as it is, so the result is always the same. One build costs about as much as coding hundreds of tokens. The fix is to compute the starting codes once, in a function-local static, and copy them into both literalCodes_ and distanceCodes_. I'm not building a full cached coder, because the trees themselves still have to be reset per body, since later rebuilds accumulate counts into them.

The catch is the pools, which PutSymbol reads only for codes longer than 64 bits. Every starting code is 9 bits long, so nothing reaches the pools until the next Rebuild fills them. The test I want checks that the prices match the bits written across many tokens and rebuilds, starting from Begin, so that any mismatch in the copied starting codes shows up from token 0. A second test should cover paths deeper than 64 steps decoded through the core's tree walk.